Checking whether a memo uses only CR LF line breaks is slower than it needs to be on big memos. Memos reach a megabyte, and the check now walks the text twice and restarts a search at every single break, so a memo full of short lines costs far more than one long line. I want one quick pass over the text with exactly the same answers: every CR followed by an LF, every LF preceded by a CR.

Right now `holdsOnlyCrLf` makes two passes. The first calls `indexOf(u'\r')` over and over and checks that an LF follows each CR. The second does the same for each LF and checks that a CR comes before it. Each search is vectorised, but it only runs until the next break. A memo with a break every few dozen characters therefore pays the setup cost of a fresh search at every break, twice. That is probably why the comment's claim about vectorisation helps so little on real memos.

`characterCount` already reads four UTF-16 units into a `quint64` with `memcpy` and uses the exact zero-lane trick with `body` and `sign`. I'll use the same method here so that one pass checks both directions. In each group, the lanes holding LF must be exactly the lanes holding CR shifted up one lane, plus a carried bit when the last lane of the group before was a CR. A scalar tail loop handles the last zero to three units, with a flag that starts from the carry. The function returns false if the text ends on a CR. The zero-lane expression has no false positives across lanes, so equality of the two masks is an exact test. I won't keep `indexOf` for one of the two directions, because that would bring back the per-break cost.

The edge cases are a CR in the last lane of a group paired with an LF in the first lane of the next group, a CR at the very end, an LF at position 0, and "\n\r". The tests should place CR LF, a lone CR and a lone LF at every offset from 0 to 7. They should also cover empty text and a megabyte memo, both clean and with one stray break near the end.